When the list editor reloads its rows from the server, it clears the grid first and only then reads the list records. If reading fails partway, the user is left with an empty or half-filled grid. The grid should change only once the whole list has been read. A zero handle still means an empty list. The server-list reading should also be shared with the other editors that read the same kind of list.

In Timer1_Timer the code asks the class object for a list handle and sets the grid's row count to zero under a Filling guard. Only after that, if the handle is nonzero, does it open a VR.XW "Liste" result set and call addRow for each record while iterating. This order is the cause of the problem. The grid is wiped before any data is in hand. If the result set throws or stops partway, the grid ends up empty or partial. The handle-zero check and the result-set loop also probably repeat code that other list-based editors in editors/ already have.

My plan is to read everything into a QStringList first, using helpers from editors/choicelist.h. I'll use isNoList for the zero-handle case and readServerList for the read. After that I clear the grid and add the rows. I prefer this to simply moving the clear below the loop inside this function. It puts the "handle 0 means empty" rule and the closing of the result set in one place.

The record formatting stays the same: the first piece, then '1', then the second piece, joined with newlines. EndServerWork, ensureReadyRow and enabling m_save also stay as they are. I still need to check that readServerList closes its result set even when an error occurs. A test should check two things: a zero handle gives an empty grid without touching the server list, and a read that fails midway leaves the earlier rows untouched.